The price detail panel on the K-line chart is translucent, so it only hides the candles beneath it by keeping a separate black view under it in step with its frame and visibility. The panel itself should be opaque, so its numbers stay readable wherever it moves or however it is taken down.

Today `syncPanelBacking` lazily creates `panelBacking_`, a black, non-interactive view inserted just below `priceDetailPanel`. It then copies the panel's frame and hides the backing whenever `IsShowPriceDetailPanel` is 0. That only works if every path that shows, moves or removes the panel remembers to call it: `touchesMoved`, `touchesEnded`, `hideRulerAndPanel` and `ShowRefreshPriceDetailPanel` all do. Any future path that sets the panel's frame, or removes it through `removeView`, would leave the ground stale or showing. A second view also has to be kept directly under the panel in the subview order. Making the panel itself opaque, with a fully opaque background and an alpha of 1, removes the bookkeeping. The ground then moves and leaves with the panel by construction. That probably needs a matching change inside `PriceDetailPanel`, which I still need to look at.

So I drop the member, the declaration and every call. While in `ShowRefreshPriceDetailPanel`, I move the top and row-height computation into the creation branch, since it only sizes the new panel. The tests should check the panel's background alpha and view alpha in both the landscape and portrait cases. They should also check that the panel moves right when the cross-hair is on the left half. Finally, after dismissing the panel from the left edge, all seven axis prices should be drawn again.